Several source files no longer match the project's formatting rules. In the exercise-selection window's source, one include sits out of alphabetical order and a number of statements run past the line-length limit: a cache key built from a picture name and size, row painting calls, opener registration, the background picture label and the repetition hint text. Other sources, including a test, have the same problem. Running the formatter over them would rewrite these lines, so unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change in behaviour.

The code works, but it does not match the project's formatting rules. In the exercise-selection window's source, the include for `reference/uFrmPomoc.h` comes before `exercises/frame/ExerciseScreen.h`. That breaks the sorted order the rest of the include block follows. Several statements are also longer than the column limit. These are the key string in `Stretched`, the `drawPixmap` call for group rows, the `drawPicture` call for child kind icons, the lambda passed to `RegisterExerciseOpener` inside `RegisterExerciseOpeners`, the `TDeferredPictureLabel` construction in `CreateComponents`, and the concatenation that builds `hint` in `RepetitionHint`.

These lines were probably written or edited without the formatter being run, or under a wider limit. As long as they stay, anyone who formats a file they touch gets unrelated hunks mixed into their real change. So I want every affected file to be exactly what the formatter produces. I could raise the configured limit so these lines pass, but that would loosen the rule for the whole tree to suit a few lines. Hand-wrapping them my own way would also not settle anything, because the next formatter run would rewrite them again.

In this file the fix is whitespace and line breaks plus one include swap. Long initialisers such as `key` and `m_background` move onto a continuation line after the `=`. Call arguments wrap and align under the opening parenthesis. The lambda in `RegisterExerciseOpeners` moves to the next line, and its body is indented to match. The `hint +=` concatenation breaks after the operator. None of this changes evaluation order, captured values or string contents. The pixmap cache key is built from the same pieces in the same order, so cached lookups behave as before.

The only edit that is not pure whitespace is the include swap, and I check it. It is harmless only if `uFrmPomoc.h` and `ExerciseScreen.h` each compile on their own and neither relies on the other being included first. I believe both are self-contained, but that is worth confirming with a build. A hidden dependency like that would show up as a compile error, not as a change in behaviour.

The same pass covers other files. In the dictionary window, `ResultListScrollMax`'s parameters are rewrapped, and so are the `TDeferredPictureLabel` construction and the `NormaliseLookupWord` call. The course inspection code gets its long `problems <<` messages and ternaries split, with `.arg` chains each on their own line. The media window's deferred background and speaker-mark labels are rewrapped. In the test, the kind list is laid out as an aligned two-row table, and the `addRow` calls for help pages and hints are wrapped. The text of the message strings must stay exactly the same, including the Polish definitions error.

No new behaviour needs a test. The existing tests, such as the icon-name check for each kind and the help-page and repetition-hint data rows, should pass unchanged, and a full build has to succeed. The thing that should lock this in is a formatter check in dry-run mode over these files. It should report no differences after the change, which keeps them from drifting again.